Backups made by the earlier products cannot be exchanged cleanly with ours. Their archives store entry names in the DOS/OEM code page 850 and do not set the Unicode-name flag. Ours write accented names as flagged UTF-8. When we restore one of their backups, accented characters come out wrong, so "Île.dat" lands under a different name. When they read ours, they see mangled names.

Backups should store names the way the earlier products do whenever code page 850 can hold the name. Restoring should give back the correct accented names from their backups, from our older UTF-8 backups, and from the new ones.

Today `writeArchive` passes every relative name as UTF-8. It sets `ZIP_FL_ENC_UTF_8` when `isAscii` says the name has a character at 0x80 or above, and `ZIP_FL_ENC_GUESS` otherwise. `extractArchive` asks `zip_get_name` with `ZIP_FL_ENC_GUESS` and runs the result through `QString::fromUtf8`. An unflagged name that is not valid UTF-8 is therefore left to libzip's guess. The earlier products write names in code page 850, and libzip's fallback for unflagged names is probably CP437. The two pages differ in the upper bytes that carry many accented capitals, so a byte meant as "Î" comes back as a different character. Our own output works the other way: accented names are UTF-8 with bit 0x800 set, which those products do not read as we intend.

I keep the naming rule out of the archive code and put it in a small helper next to it. Writing asks for a stored form of each name: either code page 850 bytes, or UTF-8 when the name has a character the code page lacks, together with a marker saying which it is. That marker picks `ZIP_FL_ENC_UTF_8` or `ZIP_FL_ENC_CP437` for `zip_file_add`. The CP437 flag is just libzip's way of saying "store these bytes raw, no Unicode flag", and the bytes are already 850, so nothing gets transcoded. I could have kept UTF-8 for everything and only fixed the reading side. That would not give the earlier products backups they can read, so writing has to change too.

Reading switches to `ZIP_FL_ENC_RAW`, so libzip never translates, and one decoding function turns the raw bytes into a name. It has to tell a flagged UTF-8 name from an 850 one using the bytes it is given, probably by checking whether they are valid UTF-8. I want to look at whether a real 850 name could pass as UTF-8, because that is the edge where the guess could go wrong. `isAscii` goes away because the helper covers that case.

Other edge cases: pure ASCII names are the same bytes in both encodings and stay unflagged. A name such as "Cœur.dat" needs UTF-8 with the flag, because œ is not in code page 850. Nested accented folders must also round-trip. Damaged entries still report through `entry.name`, now decoded the same way.

The test renames the current UTF-8-flag test and widens it. With the extra files the archive holds seven entries. The accented names must be stored as 850 bytes without 0x800, "Sample.dat" stays unflagged, and "Cœur.dat" is UTF-8 with the flag. After wiping the root and restoring, the files must match the original tree. The test also builds an archive by hand with libzip that holds one raw 850 name and one flagged UTF-8 name, confirms the flag is really set on the latter, restores it, and checks that "Île.dat" and "Été.dat" come back with their contents.